The mailbox pane and the composer's reply/forward quote each read a mail file in their own way. Each has its own 1 MiB cap, its own cut flag and its own writer lookup. The two can drift apart, so one window could read a planted or runaway file differently from the other. Both should read a mail's text through one shared path, with one limit and one set of line rules.

Right now FillFromArguments calls ReadFileStartAt with a local QuotedBytesCap of 1 << 20, a cut flag and a writer uid, then runs MailLines on the result. TForm1::MailView repeats the same steps with its own ShownBytesCap. Both caps are 1 << 20 today, but nothing ties them together. I want one routine in the mail store that returns the lines, whether the file was cut, and who wrote it. It should sit next to ReadFileStartAt, with the limit declared once as a named constant in the header. I choose a small struct rather than out-parameters, because both callers need all three values. Each caller keeps its own notice text and decides where the notice goes: the composer appends it, and the pane inserts it at line 6 when there are enough lines. Each caller also keeps its own forger check, which now reads text.writer.

Errors still come out as MailError::cannotOpen(nameForError), so the composer's rethrow and the pane's showUnreadable stay as they are. A test should pin the boundary: a file exactly at the limit is whole and one byte over is cut. The lines should equal MailLines of the bytes kept, with CR, LF and CR LF all ending a line. A missing file should give the cannot-open message.